When a job fails, nothing records why. The download, the check against the expected digest and the writing of the task file or boot entries all end in the same plain "failed" state. The command line cannot tell these apart, so it cannot give a distinct exit code for each one. Each failed job should keep the reason it failed, so that whoever reports on the job can say what went wrong. Nothing else about how jobs run should change.

Today the job header offers FailJob() with no arguments, which moves a job that is downloading or verifying into kFailed and wakes the timer. It also offers EndJob(final_state), which the window thread calls to finish a job in kDone, kCountingDown or kFailed. Neither one says why. The install workers reach FailJob through FailInstall, and the PE preparation and FinishCloudInstall call EndJob directly, so every cause collapses into the same state. I will add a small failure enum with three kinds: download (which also covers copies and a full disk), verification, and hand-off. FailJob will take a reason. EndJob will get an optional reason that defaults to none, so calls for kDone and kCountingDown need no edits. CurrentJobFailure() will expose the stored reason to readers such as the command line.

Keeping the reason beside the state in the job record is better than building a separate error channel. The record already has a mutex and a lifetime. BeginJob and ResetJob must clear the reason. EndJob must not overwrite a reason a worker has already stored, because the worker's cause is the real one. For that reason EndJob only fills the reason when the state is kFailed and the reason is still none. The PE preparation runs on the window thread, so it can remember its own cause and pass it to EndJob. I am also adding JobQuestionOpen(), which reads the questions count under the lock, so that callers can see when a question about the job is open.

Tests should cover four things. A worker's reason survives the EndJob(kFailed) that follows it. A new job starts with no reason. A cancel leaves the reason at none. Each failure site maps to the expected kind.